GDI currently has to call back into the text layer, through text hooks, for two things: the stock fonts it hands out from SelectObject and GetCurrentObject, and the LOGFONT it gives back from GetObject on a font. This makes the two layers depend on each other. GDI should answer font queries on its own, so that the layering runs one way only, from text down to GDI.

Right now this header defines LOGFONT, the 60-byte record, in the text layer. text::Font derives directly from Object and keeps an lf member. GDI's GetObject forwards font handles to text::GetFontObject, which copies that lf. SelectObject and GetCurrentObject call text::GetStockFont(SYSTEM_FONT) when no font is selected. So GDI includes text/TextHooks.h just to reach data it could hold itself. I want to move the logical description down into GDI. LogicalFont will carry lf, and text::Font will derive from it. GetObject can then cast to LogicalFont and do the copy in place. That removes one of the two calls into the text layer.

Stock fonts still have to be created by the text layer. For those, GDI gets a StockFontSource interface and a free StockFont function. The text layer provides the source at start-up, which keeps GDI from naming text code directly. This header drops its LOGFONT and LF_FACESIZE and includes gdi/Gdi.h instead, which probably defines them now; I still need to check that the static_assert on the 60-byte size goes with the struct. The text-side GetStockFont and GetFontObject are removed along with TextHooks.h.

The copy has to behave exactly as before. A null out returns sizeof(LOGFONT). A size of zero or less returns 0. Otherwise the copy is clamped to the smaller of size and the struct. Tests should pin down that GetObject round-trips a created font's LOGFONT, including a short buffer. They should also check that SelectObject on a DC with no font selected returns the SYSTEM_FONT stock handle.